When a copy is asked to compare against an existing file, identical files should produce no writes at all. Today a full copy is still written and then discarded when every byte matches, which wastes I/O and needs target space for nothing.

Today, when `CompareWith` is set, `CopyFileSafely` compares the copy with that file while making it, reading the source only once. If every byte matches, nothing is placed and the result is `Same`, but the bytes have already been written somewhere by then. For the common case of an unchanged file, that is a whole wasted write.

One option is to keep the single pass and hold back writing until the first mismatch. But then the prefix that already matched has to be written anyway, and the mismatch may fall mid-piece. Comparing first and writing nothing is simpler. On a mismatch I copy the source from its start, which reads it twice only when the files differ.

The hard edge is a source that changes during or after the comparison. The `Same` decision has to hold for the state that was compared, so a changed source is compared again rather than trusted. A `CompareWith` file that is missing, unreadable or of another size still counts as different. The comparison probably reuses `FilesEqual`, so I am loosening its comment from "1 MB pieces" to "piece by piece". The implementation and callers relying on the old single-read behaviour still need a look.

Tests should pin down four things. A `Same` result leaves nothing new in the target directory. A differing file is copied in full. A missing comparison file leads to a normal copy. A source modified between the comparison and the decision is re-compared.